The infirmary pet-room interface is tied to the specialised `TInfirmaryPet` type, and the paramedic's patient slot is tied to `TInfirmaryPatient`. We want both to accept any `TCharacter`, so any character can be a pet or a carried patient. The test fakes must keep compiling against these interfaces.

Right now `IInfirmaryPetRoom::GetPet` and `SetPet` use `std::shared_ptr<TInfirmaryPet>`, and `IWardParamedic::SetPatient` takes a `TInfirmaryPatient`. Any caller that holds only a `TCharacter` has to downcast before it can use them. I am widening both interfaces to the base `TCharacter`. The test fakes override these methods, so they have to change in step. `FakePetRoom` needs its `GetPet`/`SetPet` signatures and the stored `pet` member retyped. `FakeParamedic` needs `SetPatient` and its `carried` `weak_ptr` retyped. If I kept the members on the narrow type and downcast inside the fakes, they would no longer accept a plain character, which is the whole point of the change.

Beyond the fakes, the real room and paramedic implementations probably need their overrides updated. Code that used pet- or patient-specific members through these getters may now need a cast or a redesign, and I still need to check that. Tests should confirm that a plain `TCharacter` can be set and read back through the room. They should also confirm that the paramedic's weak reference still expires when the patient is released.